Reading the comma-separated text of a million-cell selection is slow, and most of the time goes into hunting for separators and line breaks one byte at a time. The same slow scanning happens when counting lines to size the row list and when collapsing line breaks inside cell text. I want one quick shared way to find the next of a few given bytes and to count two bytes. It must give exactly the same answers as the plain byte-by-byte scan.

Right now the CSV reader steps through unquoted text with a 256-entry table of field-ending bytes, sizes its rows with std::count over '\n', and AppendCellText tests every byte of a value for CR or LF. I plan to put two helpers beside ToIntDef in the strings module: one finds the first of three bytes at or after a start offset, naming one twice to search for two, and returns the text's size when there is no hit; the other counts two bytes. Under SSE2 they compare 16 bytes per step and finish the tail with a scalar loop. That is easier to share than a per-caller lookup table, and the CSV reader, the selection text builders and the line counting can all call it.

The block code is easy to get wrong at its edges, so the test runs sizes 0, 1, 15, 16, 17, 33 and 40, placing a CR at every position including none. It checks searches from 0, from the hit itself, and from just past it, which must find nothing. The counter adds up per-lane byte counters for at most 255 blocks before summing them, so an all-LF text of more than 300 blocks checks that the lanes don't wrap. A small CSV with quotes, CR LF and UTF-8 bytes above 0x7F checks that high bytes never count as hits.